The POS printer engine cannot handle pictures today. A shop can print the logo already stored in the printer with `</logo>`, but there is no way to store its own logo from a PNG or JPEG file, and no way to delete it. There is also no way to print an arbitrary picture inside a receipt. I want the engine to store and delete the logo kept under the ConfigLogo key codes. I want an `<imagem>` tag that prints a picture file at the current alignment. The CLI should gain a logo command. Unusable files and unsupported models must fail before anything is sent.

Right now TDovraPosPrinter composes text through ComposeText. It optionally converts it to the code page, copies line breaks and translates tags, and `</logo>` only refers to whatever image the printer already holds under ConfigLogo's key codes. Nothing reads image files, and the dialect is only asked for text commands. I need two public operations, GravarLogo(arquivo) and ApagarLogo(), plus an `<imagem>` tag handled inside composition.

For the tag, the content is the file path, but by the time the tag translator sees it the text may already have gone through the code-page step. I add TagContentAsText, which trims blanks and the dialect's line breaks around the content and converts back with CodePageToUnicode when contentCodePage_ records a conversion. When the text was folded to ASCII it cannot be undone, so it is taken as is. ComposeText sets contentCodePage_ and resets it afterwards. The pictures are decoded during composition, so a bad file stops the print before any byte goes out. I keep that per-text state in a TPictureComposition held by unique_ptr. It is only forward-declared in the header so the image headers stay private. A small guard calls End() and clears the code page even on exceptions. AppendPicture raises EPosPrinterException when the dialect's Pictures().print is null, and maps alignment_ to Left, Centre or Right on the paper width from colunasFonteNormal_.

For storing, I read the picture before touching the port. Then I send it through SendLogoCommand, which follows Imprimir's port rules (active, or ControlePorta). I check that the model can store pictures via LogoStoreCommands. Key codes outside 32 to 126 and pictures too tall raise image::EDovraImageException. Because non-volatile writes are limited, the header comment should warn callers to store once. I considered doing the logo through Imprimir with a tag, but a stored logo is a configuration action, not receipt content, so separate calls are clearer. The CLI gets a RunLogo built on a shared WhileActive helper, so imprimir and logo keep the same error reporting on deactivation.

The end-to-end test against the emulator should pin down three things. A 16x8 PNG stored under key codes 'A' and 'B' is what a later `</logo>` prints, bit for bit, on a new connection. A centred `<imagem>` lands at dot 280 on a 576-dot line. After ApagarLogo the logo element no longer carries the stored picture.